The messages-per-second benchmark that compares our SDK with a bare client reports one ratio built from the summed time of every burst. A single burst that the machine's load slows down, such as one stalled by a scheduler hiccup or a busy neighbour, can skew the SDK-to-bare ratio and make a healthy run look like a regression, or hide a real one. The reported rates and the ratio should resist a few bad bursts, so that the comparison reflects typical behaviour and holds steady from run to run.

Right now BM_MessagesPerSecondBesideBareClient runs each side through road.byTurns. It keeps a running total of seconds per side, from steadyNanoseconds() at the first publish to the side's last arrival. At the end it divides iterations times burst by each total and takes the ratio of the two rates. Because it sums, one slow burst adds its whole delay to one side's total, and that delay goes straight into the reported ratio. Also, the two sides of a pair run back to back, so they probably see similar load. Once the bursts are summed, that pairing is lost.

I want to record a rate for every burst on each side and a ratio for every pair, then report medians. The median of the per-pair ratios is the figure that matters, because each pair shares conditions and the median ignores the few pairs a load spike distorts. I also report the median sdk and bare rates so the absolute numbers are robust too. Trimming the mean or dropping the single worst burst were options, but the median is simpler, and percentile is probably already available in the file, which I should confirm along with its signature. The two lambdas now differ only in how they run, where they read the last arrival and which total they add to, so I fold the shared timing into one helper that takes the first two as std::function. That needs <functional> and <vector> to be included, which I need to check.

Edge cases: if a run fails, the helper returns false before pushing a rate. byTurns then fails, the loop skips with an error and breaks, and I only compute a pair ratio after a successful byTurns. So sdkRates.back() and bareRates.back() are only read once both have just been pushed. If the error hits on the first iteration, the vectors are empty, and percentile needs to handle that without crashing. With few samples a median is coarse, so I raise Iterations from 10 to 20.

A check should confirm that msgs_per_s_ratio stays near its usual value when one burst is artificially delayed, and that percentile of an empty or single-element vector behaves sensibly.